The widget and dialog tests wait for windows to be exposed using Qt's default timeout, while the modal-dialog helper has its own separate 10-second limit. On a slow or busy machine these short, inconsistent limits can turn a merely slow run into a spurious failure. All such waits should share one generous bound whose only job is to catch a real hang.

Right now every `QTest::qWaitForWindowExposed` call in the screen-golden, skin, dialog, list, tree and results-window tests passes no timeout, so each one falls back to Qt's default. Separately, `WhenModalOpens` keeps a counter starting at 500 and polls every 20 ms, which its comment describes as at most 10 s. The two limits have no connection to each other, and neither says what it is for. Under load, a window can take longer than the default to be exposed, and the `ASSERT_TRUE` then fails even though nothing is actually wrong.

I want one named bound in milliseconds, in a small shared support header that every test file includes, and I will pass it to each exposure wait. `WhenModalOpens` will derive its poll count as that bound divided by the 20 ms interval, and its comment will say it polls until the hang bound rather than naming a fixed number of seconds. Raising each call site to its own literal would work, but those values would drift apart again. Because the division is integer, the bound should be a multiple of 20 so the modal deadline matches it exactly. The header also has to be on the test include path. The tests already catch the case that matters: they must still fail, rather than hang, when a window never appears.